The emulated phone reports a fixed amount of free space for each store, taken as-is from device.json, no matter what the connected program does. A program can write many megabytes, or delete files, and the free figures never move. The "disk full" check can therefore never trigger from writes that pile up over a session. Store information calls also ignore any activity. Free space should behave like a real device: it shrinks as files grow through the phone, grows back when files are truncated or deleted, and starts again from the device.json figures at each new link.

Right now `SpaceFor` looks at the first folder of the device path. If a store in device.json has that name, it returns `StoreFigures` for it; otherwise it returns `ObjectStoreFigures`. Both come straight from configuration. `StoreInformation` calls `ObjectStoreFigures` directly. The write path checks the room a write needs against `freeToCaller`, but since that number is constant, only a single write larger than the configured free space can fail. A run of smaller writes never can.

I don't want to measure the host folders under fs/ to derive usage. The configured numbers describe the device as it stands when the image loads, and they have no fixed relation to the host files' sizes. Instead I keep a per-store running balance of bytes consumed since the link started, and take it off the configured free figures. I key the balance by the device.json store key, found by `StoreEntry`, which now returns the key along with the entry. The object store uses the empty string. A path whose first folder is not a named store therefore counts against the object store, and folder names that differ only in case share one balance. `StoreNamed` stays as a thin wrapper so its existing callers keep working.

The balance can go negative when a file that existed before the link is deleted or truncated. So subtracting has to handle both directions. A positive balance larger than the figure clamps to zero, and a negative one adds back. I cap `totalFree` at `total` so that deleting files never reports more free space than the store holds. `StoreInformation` should go through `SpaceFor` with an empty path, so it sees the same adjusted object-store numbers.

The file code has to feed the balance. A write records only its growth past the current end of the file, so overwriting inside the file costs nothing. The room check returns that growth, and the balance is updated only after the write succeeds. Opening an existing file records the size lost if the open mode truncates it. Removing a file gives back its size. The balance must be cleared on every link start, so the image loader resets it next to the registry load. Renames and moves between stores probably still need a look later.

Tests should check the following. Free space drops by exactly the bytes appended, and stays the same for in-place overwrites. Deleting or truncating gives space back, but the total free figure never goes above total. Repeated small writes eventually fail with error 112 once the configured free space is used up. Named stores and the object store keep separate balances. `StoreInformation` reflects writes. Reloading the image brings back the device.json figures.